This offscreen program already keeps the user's own settings out of its runs, but not the user's data folder. Anything it shows or makes there, such as the automatic-backup folder, points into the real data location. Its runs should leave the user's data untouched and not depend on it.

Before constructing QApplication, main forces the offscreen platform when none is set. It then points XDG_CONFIG_HOME at a QTemporaryDir so that no user settings leak in or out. Data locations are left alone. Anything resolved through the standard data paths, probably including AutoBackupFolder(), which the auto-backup form shows and which MakeDailyBackup may now try to create, therefore resolves to the user's real data home. That makes the output depend on the machine, and it risks folders appearing where the user keeps real data.

The fix follows the existing pattern. I will add a second QTemporaryDir that lives for the whole of main and export XDG_DATA_HOME to it before QApplication exists, because paths may be read from then on. I extend the comment rather than writing a separate mechanism. XDG variables only matter on platforms that honour them, which already applies to the settings line. A check should confirm that the folder shown in the auto-backup form lies under the temporary data path.